When I export a table to PO (or XLIFF), the file never says which languages it covers. The PO header has an empty "Language:" line, so Poedit and Weblate cannot tell the target language or the source language, and the translator has to set them by hand. The export command should accept the source and target languages as BCP 47 codes (`--source-lang`, `--target-lang`) and write them into the exported file in the form each tool expects.

Today `header()` builds the PO header with an empty "Language: " line, and the only argument it fills in is the catalog's original name. Once `TranslationCatalog` carries `sourceLanguage` and `targetLanguage` as BCP 47 tags, the header can use them. Gettext's Language field wants the underscore form, `pt_BR` and not `pt-BR`, so I pass the target through `gettextLanguage()` from the language-code helper and do not write the tag raw. PO has no standard field for the source language. Poedit and Weblate read an `X-Source-Language` line, so I append that line after X-Generator, and only when a source language was given. An empty header line would be noise.

When no target language is set, `gettextLanguage()` of an empty string should give an empty string. The output then keeps the empty "Language: " line it has now, though that depends on how the helper splits an empty code and is worth checking. I fill all three placeholders in one multi-argument `arg()` call so a percent sign in the original name cannot be taken as a placeholder. The XLIFF writer and the CLI options change alongside this.

A test should check that "Language: pt_BR" and "X-Source-Language: en" appear in the written header. It should also check that a file a PO editor has re-saved still reads back, with an added Plural-Forms line and a different X-Generator.